Cheat files read their "default" numbers with a private grammar that differs from the host's ParseFloat. A value too small for a double, such as 1e-400, is rejected as "not a number" in a cheat file, while the host reads it as zero or the nearest subnormal. Cheat numbers should follow the host's one rule exactly, and still be reported as bad without an exception.

ParseCheatNumber currently trims blanks, strips a sign itself, and checks the digits, optional fraction and optional exponent by hand so that from_chars cannot accept "inf", "nan" or hex. It then calls from_chars and rejects anything whose error code is not clean or whose result is not finite, and negates the result by hand. from_chars reports overflow and underflow the same way, as result_out_of_range. So a tiny magnitude fails here, while the host's ParseFloat sends that case to strtod_l under the C locale and keeps the underflowed value. Two copies of one grammar have drifted apart. I would rather not patch the underflow case in this copy, because that keeps the duplicate. Instead I split ParseFloat into a non-throwing reader that returns an empty optional wherever ParseFloat raises EConvertError. ParseOutOfRange then returns none instead of calling NotAFloat, and ParseFloat wraps the new reader. ParseCheatNumber becomes a single call to that reader, so <charconv> and <cmath> can be dropped from this file and the movie bridge header included. The header comments for both functions need updating to say that tiny values read as zero.

A test should pin down the following. "1e-400" reads as 0 and "-1e-400" as negative zero. A subnormal literal reads as the nearest subnormal. "1e400", "inf", "nan", hex, ".", "1e" and empty text give none. "+.5" and a value with surrounding blanks still parse.